Motion blur in the post-processing chain has no upper bound on how far it smears. The harmonium scene passes a radius of 0.8, which at full scale spreads a pixel across about 255 pixels, most of the picture's width. The result is a wash rather than a blur. Long motions should smear no further than a fixed longest smear of a twentieth of the picture's width, 8 pixels either way at the test size. Shorter motions should blur as they do now. The existing depth-separation test must still hold under that limit.

Today MotionblurEffect turns each pixel's motion from the map into a smear length by scaling it with the radius it is given. Nothing limits the result, so the length grows with the radius. The depth test's comment says a radius of 0.1 gives about 32 pixels at full scale. That makes the harmonium's 0.8 about 255 pixels, and the smear stops reading as motion. I want a ceiling on the smear length of a twentieth of the width, which is 16 pixels in all and 8 on each side. I mean to clamp the smear length per pixel rather than scale the radius down. Scaling the radius would shorten every smear, including the short ones that already look right. A per-pixel clamp leaves motions under the limit exactly as they are and only caps the long ones.

The new test should describe that case directly. It paints a white bar 4 pixels wide at x 150 on black and uses a uniform motion map of 0xffff8080. I take that to be motion to the right, since the existing tests probably use the same encoding. It blurs at radius 0.8. The bar must smear visibly at least 5 pixels past each edge: mean red above 20 at columns 145 and 158. Columns 0 to 140 and 163 to the right edge must stay exactly black. That leaves a couple of pixels of margin beyond the 8-pixel reach, so small filter-footprint differences don't make the test flaky. It still proves that the smear stops far short of 255 pixels.

The depth test in DepthKeepsStillAndMovingLayersApart has to change with the limit. At radius 0.1 it expects the square to bleed out to columns 110, 115, 185 and 190 without depth. The square spans 120 to 179, so 110 and 190 lie 10 and 11 pixels out, beyond an 8-pixel reach, and those probes would fail. I'll drop the radius to 0.05, about 16 pixels at full scale and just under the longest smear, so the test still exercises a full-length smear. I'll move the probes to 113, 117, 182 and 186, within 7 pixels of the square's edges. The with-depth checks stay as they are: zero red at those columns and the square's own interior still at 255. The later comment about the moving square taking in the grey backdrop "16 pixels either way" becomes 8.

One thing still needs a look: any other scene or test that relied on smears longer than 16 pixels. Those visuals will now be shorter.